Creating a video player today stalls the window. The libmpv core gets loaded, created and initialised, and its software render context gets made, all synchronously on the UI thread while the player and its output are constructed. That start-up takes long enough to freeze the interface noticeably. The wanted outcome is for this work to happen off the window's thread. It must also stay correct when a player or output is released or destroyed before its start finishes: whatever the start produced must be freed, and the object must stay unusable rather than coming back to life.

Right now the MpvPlayer constructor does all of its setup inline. It fetches the MpvLibrary instance, sets the numeric locale, creates the handle, applies the option strings and calls initialize. The MpvVideoOutput constructor then creates the render context and hooks up the update callback. Both constructors run on the thread that owns the objects, which is the UI thread, so every new player blocks the window for the whole of libmpv's start-up.

I want to move the work into coroutines that the caller awaits. For the player, start() runs the core creation on a worker and hands back whether it worked. For the output, start() creates the context on m_renderThread, which is the thread that already does the rendering. The constructors then only store state. I'm not wrapping the whole construction in some other async shape, because the controller's initialize() is already a QCoro task, so it can simply await both starts in order, output after player. Destroying the core also moves to the thread pool, since terminate_destroy waits for libmpv's own threads.

The cases that need care are release and destruction while a start is still in flight. The player needs an m_released flag so that a late result gets freed and isn't adopted, and a QPointer guard so a start whose player is already gone resumes safely. For the output, the worker job writes m_created. Because release() waits on m_renderThread, after that wait it frees either m_context or a context that was made but not yet picked up. The start then finds m_created empty and returns false. I also have to name the lambdas rather than pass them as temporaries inside co_await, to get around g++ 12 destroying captures twice.

Tests must change too. Anything that builds an MpvPlayer or MpvVideoOutput directly now has to await start() before using them. The new test should pin down four situations: a player released mid-start, a player deleted mid-start, an output released mid-start and an output deleted mid-start. In each one the awaited start should return false, and the released objects should report that they are not valid.